Two test files each define their own FreePort helper, and the copies are nearly identical, one building its address by hand and the other through a local Loopback helper. Tests also need a simple way to connect to a local server. The shared test harness should provide both a free loopback port and a loopback connection, so that each test stops carrying its own socket code.

Both test files grab a free port the same way. They bind a TCP socket to 127.0.0.1 on port 0, read the kernel's choice back with getsockname, close the socket and return the port. I'll move that into the harness namespace beside SilentPort, declare it in the header, and have LiveVideo::StartVidula and LvServerTest::Start call the shared version. Then both local FreePort definitions go. As before, the port is only free at the moment it is checked, and the header comment will say so. Calls stay unchecked, as in the originals.

I'll also add a connect helper for 127.0.0.1. It sets SO_RCVBUF before connect when a positive size is passed, because the buffer size should be in place before the connection is made. On failure it closes the socket and returns -1, so callers can poll until a server starts listening. The default receiveBuffer of 0 leaves the kernel's buffer size alone. A test should check that connecting to a just-freed port with nothing listening returns -1.